The struct that describes one editable save option of an image format (JPEG quality, TIFF compression, GIF transparent colour and so on) has a generic "param field" name. The list it lives in is produced by `PVSaveParamFields`, and the dialog and tests use it only for save options. The current name makes it look like a general parameter descriptor that could also cover loading, which it is not. Please rename the type so that its name says it is a save-parameter field. Everything that uses it should follow the new name, and behaviour should stay exactly as it is.

Today the header declares `TPVParamField`. It carries the TIOParamsVals member name, a `TPVFieldKind`, a caption word, limits, choices, a read-only flag, an optional label, and getter and setter pointers. It has two methods, `Caption` and `Normalize`. In the source file, the helpers `Field`, `Boolean`, `Integer`, `Choice` and `Colour` build these fields. The per-format adders (`AddJpeg`, `AddTiff`, `AddPng`, `AddGif`, `AddBmp`, `AddPcx`, `AddTga`, `AddPxm`) push them into a vector, and `PVSaveParamFields` returns that vector. `PVGetParamField`, `PVSetParamField` and `PVCopySaveParams` consume it. Every producer and consumer deals with save settings, so the generic type name is the only part that fails to say so.

The fix is a pure rename to `TPVSaveField`. I considered keeping the old name as an alias so that stray uses keep compiling. I prefer a clean break. The users I know of are the save dialog (`Fields()`, `IndexOfField`, `GetFieldValue`, `SetFieldValue`) and the test helpers, and all of them sit in this project. Without an alias, any use I miss fails at compile time instead of quietly keeping the misleading name alive. I still need to search the rest of the tree for other references before I settle on that.

I am deliberately leaving the free functions alone. `PVSaveParamFields` already contains "Save". `PVGetParamField`, `PVSetParamField` and `PVCopySaveParams` keep their names and signatures, apart from the parameter type. Renaming them too would widen the change for little gain. It can be a separate step if the "ParamField" wording in them starts to grate.

In this file I only touch the type in these places: the return types and local variables of the builder helpers, the `out` vector parameters of each `Add*` function, the locals such as `predictor`, `colour`, `rle` and `kind`, the out-of-line definitions of `Caption` and `Normalize`, the return type and `out` local of `PVSaveParamFields`, the parameter types of `PVGetParamField` and `PVSetParamField`, and the loop variable in `PVCopySaveParams`. The logic stays identical. `Normalize` still clamps booleans to 0 or 1, and `PVSetParamField` still refuses read-only fields, null setters and values that `Normalize` rejects. The TIFF LZW choice still depends on `params`, and `PVCopySaveParams` still copies only writable fields that have a setter.

There is one cosmetic wrinkle. The continuation lines of `Field`, `Integer` and `Choice` were aligned to the old, one-character-longer name. They will sit one column off unless I run the formatter over the file, so I should do that.

Beyond this file, the header declaration, the three prototypes and the doc comment context have to follow. So do the dialog's `Fields()` declaration and its `.cpp` helpers, and the test file's `Names`, `Find` and the `offers` lambda in `TiffCompressionFollowsTheAvailableEncoder`. Since behaviour does not change, I don't need a new test. The existing suite is what has to pin things down: the JPEG read/write test and the TIFF encoder-availability test should compile against the new name and pass exactly as before. A clean build with no remaining `TPVParamField` anywhere confirms that nothing was missed.